Editing a parameter row in the dock's object-crucial (important parameters) panel changes the node's value but is not recorded on the undo stack of the node's top-level object. Users therefore cannot undo it. Such edits should produce an undoable node-edit entry labelled with the node's display name followed by " edit", the same as other parameter edits.

The crucial-parameters widget shows KelParamAtom rows bound to a node such as the blur. When a row's spin box is stepped and editing finishes, the value probably goes straight to the node and skips the undo machinery. That is likely why nothing lands on the QUndoStack set on the root object. The fix should send the row edit through the view's existing node-edit command path rather than push a separate command from the atom. That keeps the command text and merging the same as other edit paths, and it makes the command go to the stack of the node's top-level object, not to some stack chosen by the widget. I still need to check how the atom reaches that path and what happens when no undo stack is set. In that case the edit should still apply, just without recording.

The test extends the dock-modes case. It sets an undo stack on f.objects.root and takes the first atom, which must belong to f.blur. It casts editorFor(0) to QAbstractSpinBox, calls stepUp, and emits editingFinished. It then expects exactly one command whose text is the blur's displayName plus " edit". Afterwards it sets the root's undo stack back to nullptr so the rest of the test runs as before.